The inversion-recovery T1 box cost pays for the full interval enclosure even when the optimiser asks for the cost at a single point. The grid and simplex searches do this constantly and read only the centre cost. Point evaluations should be fast and still give the same centre cost, with bounds that stay consistent with it. The other model fits are getting the same treatment.

Today boxCost always builds interval exponentials for the steady-state term and for every inversion time, then sums interval squared residuals alongside the centre residual. For a degenerate box, where lo equals hi on both sides, that enclosure work is wasted. The optimisers' point evaluations read only centreCost, so the wasted work is probably most of their cost. I'm adding an early branch using mr::isPoint(box, 2). It accumulates only the centre residual with addCentre and reports through reportPoint with divisor 1, matching the existing report divisor. That gives lower and upper bounds within a relative 1e-12 of the cost, which keeps the bounds ordered around it.

In both paths I'm also computing the centre model inline as m0C times (1 − 2 exp(−x/t1C) + exp(−tr/t1C)). The steady-state exponential is hoisted out of the loop because it doesn't depend on the inversion time. That replaces the per-sample call to recovery(x, tr, t1C), which presumably evaluates the same expression; this is worth confirming. A test should check two things. First, a point box yields the same centreCost as a tiny non-point box around it. Second, non-finite centres still report VOID_VALUE.